The "About" window opens with the focus on its program icon, and the suggestions window opens on its e‑mail address label. Neither is a useful place to land. Enter does not dismiss either window, and a screen‑reader user hears nothing meaningful on opening. Both windows should open on their OK button, as the home‑page notice already does, so that Enter puts them away and the window's text is read out. In the suggestions window, Tab should still reach the address so it can be selected and copied from the keyboard.

Today the focus on opening goes to the first control of each window's tab order that takes focus. In Form2 that is Picture1, an icon with nothing to read or do. In Form3 it is Label2, the copyable address, because setTabOrder puts Label1, Label2 and Command1 in that order. The tests pin this down: the "first" column expects Picture1 and Label2, and the tab-order test lists Label2 before Command1 for the suggestions window.

For Form3 I reorder the tabs to Label1, Command1, Label2. OK then becomes the first focusable control, and Tab still reaches the address after it. For Form2 I want to keep Picture1 first in the tab order. The cleaner fix is to give it click focus only, so the keyboard passes over it and the window opens on Command1. Both forms also ask to be read on opening, so the label texts are announced along with the focused button.

The tests change to match. The "first" column becomes Command1 for Form2 and Form3. Form3's expected tab order becomes Label1, Command1, Label2. Form2's listed order stays the same, since only the icon's focus policy changes. The keyboard-copy test for the suggestions window now checks:
- the focus starts on OK;
- one Tab moves it to the address, where the copy still works;
- a further Tab wraps back to OK.

Its leading comment should say that both the suggestions window and the notice open on OK.